Renaming an instrument through "Vlastnosti" while its floating panel is open leaves the panel behind. The panel keeps the old title. On close it saves its state under the old name, so a stale settings section stays and the renamed instrument's panel does not come back at the next start. The panel should follow the rename.

CPanelFrame holds m_name as a plain QString. LoadState sets it once, and SaveState bails out if it is empty, otherwise writing to Section(m_name). The window title is set once in the constructor to "Pristroj" and never updated from the name. A rename in the app moves the instrument's settings key to the new name, but the panel does not hear of it. It keeps the old name and recreates the old section when it closes.

The live view state is switching to a shared CEntryName, which the rename code notifies through ui::CEntryName::Rename(from, to). I use the same type for m_name here rather than adding a panel-specific hook in the registry, so every window tracks renames in one place. LoadState calls Set(name), SaveState uses IsEmpty() and Get(), and the constructor registers OnRenamed to update setWindowTitle with the new name. One thing to check is whether the OnRenamed callback can fire after the frame is destroyed, which probably depends on CEntryName unregistering in its destructor. A test should rename an instrument while its panel is open, quit, and confirm the settings hold only the new key and that the panel reopens on restart.